The recording writer can only read a recording file whole, so it keeps a copy of the file, and that copy grows with every recorded line. In a long session this costs memory and time. The writer needs a way to read just a stretch of the file, along with the file's stamp, so it can hold only what it needs. This is needed on both Windows and POSIX.

Right now the only read on the Windows side is readRecordingFile, which reads the whole file and hands back its stamp. A writer that wants only its last section, or a check of bytes near the end, still has to pull in everything. I'll write a partial read beside it that reuses the same pieces: checkedWidePath, probeWide for the stamp, openExisting with GENERIC_READ, then GetFileSizeEx and readAt. I take the stamp before opening the file, as the POSIX version does with stat, and hand it back only when the read succeeds. That keeps the stamp matched to what the next probe will see.

The edge cases are offsets at or past the end and lengths that run past the end. I clamp to the bytes available, so those give a short or empty read and not a failure. The clamped length fits in size_t because it is no larger than the length asked for. A size failure calls refused(GetLastError()), and the handle is always closed. Tests should pin down reads that are short at the end and the long-recording case against the system's rules.